QUIC clients always pay a full round trip before they can send anything: every dial waits for the handshake, and a connection keeps no way to resume a session later. The client should be able to keep the newest session ticket the server issues, with its expiry, and present it on a later dial. When early data is enabled, streams should then carry requests in 0-RTT. If the server refuses that data, the requests must still get through intact. If the server accepts it, it must not grant less than the ticket promised. Servers should be able to count early streams.

Today OpenStream only loops on ngtcp2_conn_open_bidi_stream. It waits on cv_ when the library reports NGTCP2_ERR_STREAM_ID_BLOCKED and fails with "quic open stream (no stream credit from the peer)" if ctx ends first. It never looks at handshake_completed_. That has been fine so far because Dial returns only after the handshake is done. Once Dial returns early for a resumed connection carrying early data, that implicit gate is gone. A caller could then open a stream and write what it assumed was protected 1-RTT traffic into 0-RTT. So opening a stream has to be gated on the handshake explicitly.

I'll give OpenStream an `early` parameter that defaults to false. The readiness test becomes handshake_completed_ or (early and early_). Only a caller that asks for 0-RTT, on a connection dialled for it, skips the wait. The wait predicate folds in readiness as well as stream credit, so the same loop covers both waits. The timeout message then has to say which wait failed. It should report "handshake not complete" when readiness was the problem and keep the credit message otherwise. I considered a separate WaitHandshake call inside OpenStream, but a single predicate avoids the race where credit arrives and another opener takes it in between. I still want WaitHandshake as its own helper, returning close_err_ when the connection closed first, for Dial and other callers.

The harder part is settling early data when the handshake completes; EarlyDoneLocked does this. It returns 0 immediately unless early_ is set, so connections dialled without early data are untouched. If GnuTLS reports GNUTLS_SFLAGS_EARLY_DATA, the server took the data. Its real transport parameters must then be at least the seven limits remembered in early_params_. Any lower value sets verify_error_ and fails the callback. Otherwise the data was refused, and I call ngtcp2_conn_early_data_rejected. That call makes the library discard its streams. I set dropping_early_ around the call so the stream-close callbacks can probably tell this apart from a real peer close; that handling still needs checking. After that, each QuicStream object is moved onto a fresh bidi stream id. Its sent_, fin_sent_ and blocked_ are reset, and it is queued for sending again from byte zero. That works because nothing sent in 0-RTT can have been acknowledged. If the server now grants fewer streams, opening a replacement fails and so does the connection. That beats silently losing a request.

Reusing the same QuicStream object matters because callers hold shared_ptrs to it. Renumbering keeps their handles valid, while opening new objects would strand them. It does assume the stream's own send buffer still holds everything from offset zero. That should be confirmed, since the send path may trim data the library has taken.

Elsewhere, Dial reads the ticket's leading bytes as the limits and hands the rest to gnutls_session_set_data. It only sets early_ when that succeeds and early data is enabled. A client ticket hook records the newest ticket and its lifetime, and SessionTicket exposes them. The handshake-completed callback must call EarlyDoneLocked. The server side has to increment early_streams_ for streams opened in 0-RTT.

Tests should cover several cases. OpenStream without `early` on an early-dialled connection must block until the handshake. An accepted resumption must show up in EarlyDataStreams on the server. A server that refuses early data must still receive every request whole, on new stream ids. A server that lowers its limits must make the connection fail. A ctx that expires before the handshake must produce the handshake-specific message.